The tab-order test wraps its list of forms in an immediately invoked lambda. The lambda builds a local vector and hands it back only to make the result const. For a plain list of six screenshot dialogs this is more ceremony than the job needs. Please simplify it so the test builds and checks the same six forms in the same order, with the setup easy to read at a glance.

Right now `forms` is a const vector of name and dialog pairs. It is initialised by a lambda that captures everything by reference, fills a local `made` with six `emplace_back` calls (Channel Setting, Channel Name, General Setting, Code Function, Kill Feature, Factory Setting) and returns it. The only gain is constness. The loop after it binds each element through `const auto&` anyway, so nothing would mutate the vector even without the const.

I'll declare `forms` as an ordinary non-const vector and fill it straight from the test body. The calls, labels, image, channel index 1 and `&parent` all stay the same. The `unique_ptr<QDialog>` values still move into the vector, and `parent` still outlives them because it is declared earlier in the same scope. I thought about an initializer list, but `std::initializer_list` can't hold move-only `unique_ptr`s, so sequential `emplace_back` is the plain choice. This is cleanup only. The test should still show every form, visit them in the listed order, and assert the same focus and tab order as before. Nothing else in this file needs to change.